When a contact's profile reply arrives, the updated details (such as a new nick) should be saved to the user's stored contact list. The visible list should refresh the entry without moving it, so contacts do not jump around while the user is looking. A profile reply for someone not on the list should change nothing on disk.

The test shows that by the time the session events get onUserInfo, the link has already copied the profile fields into the ZynContact. So the handler has nothing to merge. Its job is to persist the contact and tell the list view to redraw it. I plan to look up the contact by info.qid. If it is on the list, the handler writes the contacts through the same path that loadContacts reads from. Then it asks the list to update that entry in place rather than re-inserting it. Re-inserting would re-sort it by nick, and a nick like "zz" would move the friend to the end. If the qid is unknown, the handler returns early and writes nothing. I still need to check what the contact list widget offers for an in-place refresh and what the saving routine in user_files is called.

The test sets a data directory in a temporary folder so the saved file can be read back. It creates two offline friends, 9501 and 9502, and changes the first one's nick to "zz". After the reply, entry (0,0) must still be 9501, and the stored file must hold "zz". The test expects exactly one stored record, so only the contact that changed is written, not the whole list. A second reply for the unknown 9999 must leave that count at one.